When the console is a terminal, the analysis job redraws its interaction-curve progress by clearing the screen. That wipes output the user wants to keep and behaves differently from redirected runs. Progress should never clear the screen, and on a terminal it should appear as one line per phase.

Right now AnalysisJob takes a clearScreen flag and stores it in clearScreen_. run() passes it through RunStreams into runAnalysisSteps, which hands it to computeInteractionCurves. So the clearing decision rides along through the job and the streams struct even though only the interaction step uses it. Since terminal display is meant to be handled by a console filter (app/TerminalConsole.h) that folds progress into one line per phase, the job should not know whether the console is a terminal.

I'll remove the parameter from the AnalysisJob constructor and the member, drop clearScreen from RunStreams, and always pass false to computeInteractionCurves, with a comment pointing at the console filter. Every caller that constructs AnalysisJob with four arguments has to change, probably the main entry point and the tests. I'm also adding a reportPath() accessor that returns validationStream.finalPath. A test should build the job with only the console and diagnostics streams and check that the console text has no clear-screen sequences.